The question-bank API still uses PascalCase names. Methods such as OpenDatabase, ReadQuestion, ReadQuestionText and ReadQuestionPictureBytes, the free function ParseQuestion, and Question fields such as AnswerCount and QuestionText all stand out against the camelCase used everywhere else in the codebase, for example isOpen, entry, pictureOffset and message. The API should follow the project's camelCase convention, and every caller (the dump command, extract, lint and the tests) should compile and behave exactly as before.

The dump command opens a database with OpenDatabase and reads each question with ReadQuestion. It then copies the question's fields into JSON: AnswerCount and AnswerTexts become the variants, CorrectVariant becomes correct, QuestionText becomes text and CommentText becomes comment, and it checks Picture for width and height. These PascalCase names clash with the rest of the code in this file. QuestionIndexEntry already uses pictureOffset and pictureLength, the database has entry and isOpen, and the error type has message. Because of the mixed convention, readers have to remember which layer uses which style.

I am renaming the API itself rather than adding camelCase wrappers next to the old names. Keeping both sets would leave two spellings for every call and would not fix the inconsistency. So the rename covers openDatabase, openDevice, readQuestion, readQuestionText, readQuestionPicture and readQuestionPictureBytes, the free functions parseQuestion and questionRuleProblems, and the Question members answerCount, answerTexts, correctVariant, questionText, commentText and picture. This is purely mechanical. The JSON keys, the 1-based variant loop up to answerCount, the null picture when there is no picture, and the error path stay the same.

Every caller has to change together with the API, or the build breaks. That means the dump and extract commands, the lint loader, and the database and demo-build tests. I should search for any other users of the old names, probably in GUI code, because nothing else stands in for them. No new test is needed. The existing database tests already exercise every renamed member, and they must still pass with identical outcomes, which confirms that behaviour is unchanged.